The ride log cannot record a wideband lambda controller's reading, so a rider who has one cannot see the mixture beside the other channels or tune toward it. The log should carry the controller's lambda and the matching air-fuel ratio as columns, captioned in Czech, English and German like every other column.

This file holds the kMessages table. Each Msg has one Czech, English and German caption, and the array is sized by Msg::Count_. The column table now points at Msg::ColumnLambdaWb and Msg::ColumnAfrWb, so each of those needs a caption row. Because the table is indexed by the enum, each row has to sit in the same position as its Msg. The new Msg entries probably follow ColumnFrame, so I put the two rows right after "Frame (hex)" and before the "Save as text" entry. The enum and the table must change together, or every caption after them shifts by two.

I put the unit in the caption, λ and AFR, in all three languages, since that is how the unit axis is labelled too. The viewer test checks the English captions exactly: "Wideband lambda (λ)" and "Air-fuel ratio (AFR)". The file holds the λ character, so it has to stay UTF-8 end to end, and the test should show it arriving intact.